Switching albums, especially from a network share, freezes the panel while folders are read and while the whole thumbnail listing is queued at once. A listing that is replaced can also still disturb the screen. Late thumbnails land on whatever row number they carry, even when the list on screen is the selected or unselected subset, so pictures end up on the wrong photos. Album switches should stay responsive, a superseded listing should be fully let go, and each thumbnail should appear only on its own photo.

Today refreshThumb clears m_listingPool, deletes the old ThumbnailListing, bumps m_listingGeneration and then calls startListingJob once per photo. That puts every job into the pool in one go. The destructor repeats the clear-and-delete by hand. updateThumbIconOneRefresh trusts the index: it sets the icon on listWidget->item(index). But the index is the photo's position in the full album (SELE_ALL), and the list widget may be showing only the 已选 or 未选 subset. So a thumbnail can end up on an unrelated row.

I want to build all ThumbnailThread jobs up front and hand them to a ListingQueue that feeds the pool at most maxThreadCount at a time. Then a drop can also stop whatever has not been handed over yet. I'll fold the teardown into dropListing: drop and reset the queue, clear the pool, delete the listing. refreshThumb, the destructor and the new readAlbum path can then share it. readAlbum has to supersede the running listing before it shows the waiting window, or that listing's last picture might close the window early. For the icon, I'll look up the photo name in the album via getImagelist(SELE_ALL). Out-of-range indices are rejected. Then every row whose toolTip matches gets the icon. That's a linear scan, but it is simple and correct for any subset.

Tests should check a few things. A thumbnail for an album index lands on the matching row of a filtered list. It lands nowhere when the photo isn't listed. A listing replaced mid-flight puts no icons down and never closes the progress window. Albums requested in turn are shown in turn, and closing the panel while its folders are being read doesn't crash.